Today the readiness check removes PUBLIC's right to write the search guide tables only when it installs or upgrades the PostgreSQL search service. If the service is already current or newer, PUBLIC may still write db_search_guide_cols, and the check merely warns about it. Every search runs that table's SQL with each caller's rights, so PUBLIC's write access should be taken away on every readiness check, installed or not.

Right now the install routine opens a transaction, takes the advisory lock, writes the service and then revokes INSERT, UPDATE, DELETE and TRUNCATE from PUBLIC on each guide table before committing. The readiness check skips that routine when the stored version is at least kPostgresSearchServiceVersion. For a current or newer service the revoke never happens, and the test expects "old||" followed by the writer warning. The revoke is tied to installing, when it should be tied to every run of the check. I plan to move it into a guard that CheckDatabaseReadiness calls at its end, on its own connection, after any install attempt. It runs whether the install succeeded, failed or was skipped. The install routine calls the same guard after its own commit, so it does not have to repeat the revoke inline.

The test table keeps the same seeds. For a service at the current version or one above, the expected result becomes plain "old||" with no warning, and the kWriter string goes away. For a missing or older service the result stays kInstalled. The readiness test's list of sent queries also has to change. On PostgreSQL it now includes the query on PUBLIC's rights, even when nothing else is needed.